Today a file is treated as MP3 only when its path contains ".mp3", anywhere and in any case. A real MP3 saved under another name is not decoded as MP3, and a WAV with ".mp3" in its path is decoded as MP3 and comes out as noise. The decoder should be chosen by what the file actually holds, and every place that makes this choice should agree.

Right now OpenPcmReader calls PathNamesMp3, which lowercases the whole path and looks for ".mp3" anywhere in it. A directory named "x.mp3s/" therefore counts as a match, and so does a WAV that was misnamed. The graph builder and the parallel-decode decision in the group reader use the same helper, so all three would send such a file to libmpg123. That library resyncs on chance byte patterns and turns sample data into noise.

I'm replacing the name test with a content test, DetectSourceKind, in its own header so all three callers share one answer. PathNamesMp3 goes away entirely. It shouldn't stay around as a fallback, because the name is exactly what can't be trusted. The MPEG splitter should also refuse non-MPEG input with a clear LastError. In the group reader I'm moving the detection after the cheap frame-count test, so the file is only probed when parallel decode could actually apply.

Tests should cover three cases. An MP3 with no extension opens through Mp3Reader. A WAV renamed to .mp3 goes to SoundFileReader. An MP3 with a leading ID3v2 tag is still detected as MPEG audio.